Skin fonts currently come out in whatever face the skin names, so the built-in default shows "Times New Roman", a Windows serif that looks wrong or is missing on other desktops. Windows faces should be drawn in the skin's own UI face or the desktop's sans instead, never in a serif.

Right now StyleFont in CBaseSkin sets the family straight from the object's fontname when it is non-empty. The built-in default object names "Times New Roman", and the test for the defaults expects exactly that family. Off Windows this either falls back to a serif or picks an odd substitute. I want StyleFont to treat an empty name or a Windows face as meaning the skin's UI face. That face comes from window 0's object 0, unless it too is a Windows face, in which case it is empty. The font then gets a family list through setFamilies, so it falls back to the desktop's sans. Mapping one face to another would still depend on what is installed, and a family list lets Qt fall back cleanly.

Since the built-in face is a Windows serif, the defaults test should now expect families() to equal just "sans-serif". Size 9.0 and non-bold stay as they are. The helpers that recognise Windows faces and build the family list live in a separate header. The combo-like control's hard-coded colours are being reworked at the same time.